The ribbon's mouse and selection tracking state lives in loose file-level variables that any code can touch directly. It should be grouped into per-concern state holders, so that resetting it (for example between tests) is clear and less prone to error.

ResetMouseState currently releases any mouse grabber and deletes the live RibSelector. It then clears MouseDownTool, IsMouseDownPending, the pending tool mouse-down and mouse-up events, and PressedToolUniqId. All of these are free globals. They are probably shared across several translation units, so their lifetime and ownership are unclear, and it is easy to forget one when resetting. I want the selector state behind RibSelect() and the mouse-press state behind RibMouse(). Accessor functions returning a struct avoid static-initialization-order problems and make each group of state obvious at its call sites.

The reset keeps its order and semantics. It still checks the guarded RibSelector pointer before deleting it. It still posts nothing new, and it still calls ReleaseTestButtons and flushes DeferredDelete events. Every other reader and writer of these globals has to switch to the accessors, and the old declarations go away. A test should confirm that after a reset the selector is gone, no tool is marked as pressed, and no mouse-down is pending.